When a synchronization finds a binding whose last-sync time lies in the future, the log says the binding "counts as never synchronized". That no longer describes what happens: both its files are treated as changed, and the prompts the user asked for still appear. The log text should say this. The newer synchronization behaviour also needs user-facing messages that do not exist yet:
- a binding changed during the run
- a changed file kept before being replaced, or one that could not be kept
- too many kept earlier versions
- two bindings naming the same file
- a converted file that could not be put in place
- names for the PC and MC 218 sides

Without these, users cannot tell from the log what happened to their documents.

The string table in InstallSyncStrings still describes a future timestamp as "counts as never synchronized". In LoadBindings, the future-timestamp path no longer clears WasUpdated and only zeroes LastSyncTimeStamp. The new comment there says every change counts and the user's prompts stay asked. I reword IDS_FUTURE_TIMESTAMP so that it says both files count as changed, and I keep the %1, %2, %3 placeholders in the same meaning so the caller's arg order still fits.

The rest of the sync work needs texts that are not in the table. CSyncTransfer::ConvertIntoPlace already logs IDS_CONVERTED_NOT_PLACED followed by a reason, so that string ends with " : " like the other "Not …" lines. For keeping replaced files I add:
- IDS_KEPT_CHANGED, with a %1 -> %2 pair
- IDS_NOT_COPIED_NOT_KEPT
- IDS_TOO_MANY_KEPT, which takes a count and a folder

I also add IDS_BINDING_CHANGED for a binding edited mid-run, and IDS_SAME_FILE for two bindings naming one file, probably reported by the new SurveyBindings. IDS_SIDE_PC and IDS_SIDE_DEVICE are short side names, probably used in kept-file names. I keep "MC 218" to match the existing messages.

The IDS_ ids themselves probably need declaring in the header, and that still needs a look. The run-row tests compare log lines exactly and already mask a date-time pattern in kept-copy names. Their expected rows should pin the new wording, including the future-timestamp line.